The network decoder checks that list lengths fit into the packet, but it does not bound them by what a game can hold. Coordinates, hitpoints and missile counts come in unchecked. A peer can send absurd sizes or values and cost memory or time, or push values out of range. Messages that go beyond the game's limits should be refused like any malformed message.

Today FieldReader::ReadCount checks only two things: the count is not negative, and count times entry_size fits into the bytes that remain. Floats and counters go through plain Read, so a NaN, an infinity, a huge coordinate or a hitpoint value near the integer limits is accepted. I want the reader itself to know the game's limits, so every message decoder gets the same rule. The limits will live in protocol.hpp so that the server and the decoders share them. ReadCount gains a `most` bound. ReadCoordinate accepts floats only within plus or minus MAX_COORDINATE. Because a NaN fails both comparisons, that check also rejects NaN. ReadCounter delegates to ReadInRange with MAX_COUNTER + 1 as the exclusive end, so MAX_COUNTER itself is allowed.

Each caller picks its own lower bound. Hitpoints may go down to -MAX_COUNTER, and missiles start at 0. Rules that go beyond a single range, such as world_height being at least 1, go through a small Require helper on the reader. That is cleaner than adding a method for each rule. Tests should pin down three things. A count exactly at `most` passes and one above it fails. Coordinates exactly at the bound pass, and NaN and infinity fail. A counter at MAX_COUNTER passes and one above it fails.